Text recognition reads screenshots in English, plus the system locale's language when its model happens to be installed. That choice is fixed once per run. Users can't pick other languages, such as German on an English desktop, so umlauts and ß come out garbled. The set of installed models is also only guessed at. The engine needs to read a user-chosen set of languages, switch to a new set on the next image, and always keep English. Any chosen language without installed data should be skipped with a single warning, not a failed read. The app also needs a way to list the installed languages with readable names.

Right now `OCREngine::languages()` is a static that builds its value once. It starts with "eng" and appends the locale's Tesseract code if `isModelInstalled` finds the file in one of `tessdataDirectories()`. It logs the result and caches it for the rest of the process. Each thread keeps a `thread_local` TessBaseAPI, keyed on the joined Latin-1 string, and calls `Init(nullptr, …)` so Tesseract picks its own data folder. Nothing can change the set at runtime, and nothing tells the app which languages exist.

I'll make the language set an instance property. `setLanguages` and `languages()` sit behind a mutable QMutex, because any thread may set it while pool threads read it. The constructor seeds it from a renamed static, `defaultLanguages()`, which keeps the old locale guess but returns a list. The thread engine's cache key becomes the chosen list. When a thread's next call sees a different list, it drops its API and re-initialises. That keeps the "one engine per thread, never shared" rule and avoids any cross-thread invalidation machinery.

Missing data should not break recognition. Before Init, I filter the chosen list against what is really installed with a pure helper, `loadableLanguages`. It always puts "eng" first and keeps other codes only when installed. Being pure, it can be tested without Tesseract. The dropped languages get logged. Since every pool thread loads its own engine, a naive warning would repeat per thread. A function-local static set under a mutex makes each language warn once per run.

"Installed" has to mean what Tesseract will actually load, so I need the real data folder. `isModelInstalled` probes a hand-made directory list, which may not match what the library was built with. `dataPath()` honours TESSDATA_PREFIX when it names something that exists, matching Tesseract's own preference. Otherwise it asks the library once, calling Init with `tessedit_init_config_only` so only the configuration is read instead of the full models, and falls back to the first existing folder in `tessdataDirectories()`. The result is cached. The env check stays outside the cache, so a test can point the prefix at a temporary folder. I then pass this path to Init explicitly, so listing and loading agree. `isModelInstalled` stays only as the cheap default guess.

`installedLanguages()` walks that folder for `.traineddata` files and goes one level into subfolders, since Tesseract lists entries like "script/Latin". It drops osd and equ because they read no language. `languageName` turns codes into labels for a picker. It uses a small table for codes QLocale gets wrong or lacks, handles "script/" and "_vert" forms, uses QLocale for plain three-letter codes, and otherwise returns the code itself. The header gains the instance API, and `TextRecognizer` gets a default no-op `setLanguages` so other recognisers keep compiling. Callers elsewhere, which hold a settings-level language list, will push it through that method.

Tests should pin several things. `defaultLanguages()` starts with "eng", and a new engine uses it. Reading German text with only eng fails to produce the umlaut words, adding deu produces them on the same thread, and going back to eng reproduces the English-only output exactly. With TESSDATA_PREFIX pointing at a folder holding only eng, `installedLanguages()` is just eng. Choosing deu then still reads on a fresh thread and logs "Recognition language deu is not installed; reading without it" exactly once. The folder walk, including the script subfolder, should be covered too.